The "WxH" size text is parsed in three places: the dive dialog, the view text, and the render command line. Each place has its own pattern, its own rules and its own side limit, so the same typed size can be accepted in one place and refused in another. All three should read sizes, numbers and windows under one set of rules.

In the dive header, DiveChoices carries a MaxSide of 16384, which its comment ties to levyc-render's --size. ParseDiveSize allows spaces and "x", "×" or "X" between the sides. The view-text ParseSize accepts only a bare lowercase "x" and checks against MaxViewSide. The render ParseSize checks against RenderOptions::MaxSide. The centre, zoom and window parsers are copied in the same way. When one limit or pattern changes, the others drift. I am moving this into a shared OptionText with a single MaxSide. The dive header then keeps only choices and frame sizing. I am dropping ParseDiveSize and MaxSide from DiveChoices instead of leaving them as forwarders, because that would keep two names for the same rule.

DiveDialog then calls OptionText::Size, and its problem message uses OptionText::MaxSide. Tests should pin down that the dialog still accepts " 640 × 360 " and "640X360". They should also check that 0 and MaxSide+1 are refused, that non-digits are refused, and whether the shared limit still matches the one the render tool used.